The test ABlockPastedAgainOntoItselfIsNoStep fails to build cleanly under g++ 12 at -O2 and above. The compiler raises a false -Warray-bounds warning where the key string is put together, and a build that treats warnings as errors stops. The test should build without that warning and send the same keys as before.

The test builds its key sequence in a named local string: it starts from "v", appends 18 'l', then 30 'j', then "y", and passes the result to kit.keys. g++ 12 at -O2 and above reports a -Warray-bounds warning on this code. The warning is false. It seems to come from the inlined copy that puts the short literal into the string before the appends. The code is correct, so the fix is only to phrase it in a way the optimiser does not misjudge.

I will build the string in place, with std::string("v") and the same chain of appends, passed straight to kit.keys, and I will drop the named local. This keeps the exact same characters in the same order, so the test still enters cell mode and still checks the second paste. I could suppress the warning with a pragma instead, but that is noisier and depends on the compiler. I will add a short comment so nobody changes the expression back.